The test suite has grown tests that check the same behaviour twice, plus small helper copies and thin wrapper classes repeated across files. Trim the overlapping tests so that each behaviour is pinned once. Nothing the suite guards may be lost, and the suite should stay quick to read and run.

In the frame-cycle tests, ClearRectTouchesOnlyItsRectangle fills the screen white and sets the clear colour to black. It then calls clear_rect(10, 20, 30, 40) and checks two inner corner pixels for 0 and four pixels just outside the edges for 0xffffff. It also checks that GL_SCISSOR_TEST is disabled afterwards. I am removing it as part of a wider pass that drops doubled tests. That pass also removes a splode-at-node test and a frame-remembering test. It folds a screenshot-number test into the table of the existing numbering test, and swaps per-file helpers like children and read_file for shared ones.

Before I drop this test, I need to confirm that another test still covers clear_rect. That coverage has to include the exact rectangle edges, which are off-by-one prone on both sides, and the scissor state being restored. I believe it is probably covered, but I will check rather than assume. No other code in this file depends on the test, so nothing else here changes. The neighbouring DrawLineLeavesLightingAsItFoundIt stays as it is.